A new knowledge base should appear under its real name only once it is complete. Until then it should be built under a hidden temporary name in the same folder, the way file writes already are. Today the hidden temporary file can only be made inside the file writer, so the store cannot build a database aside. Also, a database built under a temporary name by a process that then dies leaves SQLite's -wal, -shm and -journal files under that name. The stale-temporary sweep never removes those, so they pile up in the folder.

Today the `FileWriter` constructor makes its own hidden temporary. It takes the name from `tmp_prefix` plus "XXXXXX" and calls `mkostemp`. It then `fchmod`s the file to the kept mode, or to 0666 under the process umask, and takes an exclusive non-blocking `flock` so that later processes see it is in use. If the chmod or lock fails it calls `discard()` and `sys_fail("cannot write", ...)`. `remove_stale_temporaries` walks the folder and accepts only names that `owner_of` parses as ".<target>.tmp.<pid>.<6 chars>". It skips its own pid and any pid that `kill(pid, 0)` does not report as ESRCH. It unlinks a file only when that file is regular and it can take the lock.

The store side now wants to build a new database aside and publish it by renaming it into place without replacing anything. For that it needs exactly the hidden, locked temporary that the writer already makes. I will pull that into `make_hidden_temporary(target, mode, under_umask)`, returning the fd and path. The mode is masked by the umask when asked, otherwise by 07777. The store then gets the same naming, and the same `remove_stale_temporaries` sweep covers it. Writing a second temporary-name scheme in the store would need a second sweep. Because the helper cleans up after itself on failure (close, unlink, then `sys_fail` with the target), the writer just takes `fd` and `path` from it. Its fields are never half-set when the helper throws. The kept mode now also passes through the 07777 mask, which should not matter for a mode read from an existing file.

The new problem is SQLite's companions. A database opened under ".<name>.tmp.<pid>.XXXXXX" gets "-wal", "-shm" or "-journal" beside it under that same name. `owner_of` rejects these, because its pattern expects exactly six characters after the pid. So I will add `temporary_of`. It returns the name itself when it is ours. For a name ending in one of the companion suffixes whose base is ours, it returns the base. The pid and liveness checks then run against that base.

The lock belongs to the temporary file, not to its companions, so a companion should go only when its temporary is free. The check is factored into `unlocked(dfd, name)`. It returns true when the file is gone (ENOENT), or when it is a regular file whose exclusive lock can be taken. Any other open failure counts as not free. For the temporary itself, this gives the same decision as before. For a companion, the readdir order does not matter. If the temporary is listed first, it is removed and the companion then sees ENOENT and goes too. If the companion is listed first, it goes because the temporary is free, and the temporary follows.

One thing differs from before. The check now opens, locks and closes, and only then does the caller unlink. In the old code the unlink happened while the lock was still held. I need to look at whether a live process can take the lock on a dead pid's name in that window. The pid check probably makes that moot, but I will confirm it rather than assume it. The `pid <= 0` check also disappears because `temporary_of` only returns names with a positive owner.

Tests should pin down four things. A dead pid's temporary with all three companions leaves nothing behind after the sweep. A companion whose temporary is already gone is removed. A companion whose temporary is still locked by a live holder stays. Names with companion suffixes that do not belong to us are untouched. The store's own tests should check that a database made aside leaves nothing when it is closed or refused its name, and that once named it sits alone in the folder.